Recording a macro stops one key press short of the limit the editor shows. A group's meter reads "… of 41 keys", yet recording halts after 40 presses with the warning "Recording stopped: a macro holds up to 40 keys." Users see a capacity they can never reach, and the wording also mixes "keys" and presses. Recording should fill the group to exactly the size the meter reports, 41 presses. The warning and the meter should give the same number and both speak of "key presses". A group that is already full should still refuse further keys and warn again.

Today the recorder's test fills a group with 39 down/up pairs, records one more press and expects 80 events. The warning says "up to 40 keys". The dialog, meanwhile, shows "39 of 41 keys" for that group and "40 of 41 keys" after the cutoff. So the recorder stops at 40 presses while the capacity shown to the user is 41. Probably the recorder checks its limit with a different bound, or from a different constant, than the meter uses. I want one capacity that the recorder, its warning text and the meter all read, so they cannot drift apart again.

I could instead lower the meter to 40. But the tests now name the limit as the point "where the key is full", which ties it to what a key can actually hold. That suggests 41 presses is the real capacity and the recorder is the part that is wrong. Recording should therefore stop once the 41st press is complete, at 82 events.

The edge cases need care. The key-down of that last press must not stop anything yet; the stop should come on its key-up, so the down/up pair is stored whole. After a full group has stopped recording, starting again should end recording on the very first key-down, show the warning a second time and add nothing, leaving 82 events. The warning text becomes "Recording stopped: a macro holds up to 41 key presses." The meter text changes to "N of 41 key presses", and the dialog test moves with it. The tests should fill 40 presses, record the 41st and check the exact event count, the number of stops and warnings, and the text.